A sound that does not loop and finishes playing before the sound driver's next update has noticed it misbehaves. Its source reports a time of 0 instead of the sound's length. If the driver is switched away and back, or the sound is reloaded, in that window, the sound starts again from its beginning instead of staying ended. Cueing the source again in that window does not restart it: the next update ends it instead. A finished sound should stay finished, and a cue should play it again. Separately, after a second driver is deleted, the driver that remains must still play sounds.

Source::GetTime reads channel->GetOffset() whenever the source is Playing and has a channel. The library reports a channel that has played its sound out at offset 0, so in the gap before Update returns that channel, the source appears to be at its start. GiveBackChannel calls PlayFrom(channel->GetOffset()) and so records that 0. When the driver is switched or the sound reloaded, the source is handed a fresh channel, and StartChannel plays it from the top. Even if the true end were recorded, a channel cannot take an offset at the sound's end, so starting it would still play from the beginning. Cue sees a channel and lets the source go on with it, but that channel is silent, so the next update ends the source.

I want GetTime to return the sound's length when the channel is no longer playing, and GiveBackChannel to go through GetTime. StartChannel should take the position as a parameter and, for a non-looping sound at or past its length, update the channel but not play it. The silent channel then goes back at the next update, which stops the source as usual. Play passes 0. Resume passes Reached() and, when paused at the end, takes no channel, just like a source out of range. Cue should give back a channel that has stopped playing, so the next update starts the sound anew. Looping sounds are unaffected because fmod wraps their position.

The tests should wait for the channel to stop, then check that GetTime equals the length. For both a reload and a switch away and back, an update should leave the source Stopped with no channel. A cue in that window followed by an update should leave it Playing with a channel. In the driver-deletion case I also play one more source and expect a fourth channel. Whatever leaves the surviving driver without a current context when the other is deleted still needs a look in the OpenAL driver.